Starting an outside program on Windows is one large routine that does everything at once. It checks the file, decides whether it is a DOS program, writes and cleans up DOSBox configurations, rewrites path arguments and builds Italian error text. The POSIX side has the same tangle with Wine and DOSBox. That policy belongs above the platform layer, so that it is decided once for every platform. The platform layer should only start a given file with given arguments in a given folder and report plainly why a start failed. Two smaller problems also need fixing. A long PATH hit is rejected. The started program does not reliably get the focus after a double-click.

Today `StartProgram` on Windows takes the user's program text, maps it with `ToHostPath`, and makes it absolute. It then checks that it exists and is a regular file, and asks `KindOfExecutable` whether it is DOS. A DOS program goes to `StartInDosBox`. That routine finds `dosbox.exe`, prepares a configuration, adds the user's own `-conf`, and spawns DOSBox. Its thread waits on the process handle and deletes the configuration. It returns no watch. For any other program, each index listed in `PathArguments` is turned into an absolute host path before quoting. Failures come back as `StartOutcome` with Italian text built by `CannotStart` and `ReasonOf`. The POSIX file repeats nearly all of this. That is why the choice of runner and path forms is being lifted into the hosting layer, and `dos_launch` is moving there too.

I am making this file a bare starter. It takes a file, arguments already in their final form, a working folder, and optionally a file to delete once the process ends. Failure is reported as a `StartFailure` value instead of a sentence. `FailureOf` keeps the old mapping: file or path not found means no such file, bad EXE format means not a program, access denied means not executable, and anything else is other. The wording of messages then lives in one place above. One alternative is to keep `StartOutcome` and just add a lower-level helper beside it. I am not doing that, because the DOSBox and path-argument logic would stay split across platforms.

For the optional file to remove, I keep the deletion thread. I do not hand it the process handle itself, because I now also return a `ChildWatch` for every start, including DOSBox, and that watch owns `process.hProcess`. So the thread gets a handle from `DuplicateHandle` with only `SYNCHRONIZE`, closes it after the wait, and then deletes the file. The old DOS path also deleted the configuration when `CreateProcessW` failed. The new start does not, so the calling code above probably has to clean up on failure, and I need to check that it does.

PATH lookup becomes public as `FindProgramOnPath`. The old `FindDosBox` used a fixed `MAX_PATH` buffer and gave up when `SearchPathW` reported a size at or above it. Now, when the returned size is not smaller than the buffer, I resize to that size and try once more. A result smaller than the buffer is the length without the terminator, so I shrink to it. Two attempts cover the case where the buffer grows once. A zero return is nullopt.

While here I call `AllowSetForegroundWindow` with the child's process id right after a successful start. We are the foreground process after the user's double-click, and without that call the maximised program can open behind our window. The quoting of the program name stays as plain quotes, with arguments through `AppendQuoted`. Callers must now pass arguments already in their final form, because this function no longer rewrites anything. Existence and regular-file checks also have to happen above.

Tests should pin down several things. They should cover the error-code mapping in `FailureOf`. They should check that arguments holding spaces, quotes and trailing backslashes arrive intact. They should confirm that a missing file yields `kNoSuchFile` and no watch. They should show that `removeAfter` is gone after the child exits while the returned watch still works. Finally, `FindProgramOnPath` should find a program in a folder whose full path is longer than `MAX_PATH`, and should return nullopt for a name that is absent.